Choosing GIF as the recording format does not produce a GIF. The recorder writes an MPEG-4 movie and saves it under a .gif name, so the file is mislabelled and other apps either cannot open it or open it wrongly. A GIF recording should give a real animated GIF. If the GIF cannot be made, the user should get a clear error that names the failure. What was recorded must not be lost: the error should say where the recording has been kept as a movie. Recordings for other formats should work as before.

Today `containerFor` maps every format except `mov` to `MovieContainer::mpeg4`. The comment there says it plainly: there is no GIF writer, and a "gif" recording is an MPEG-4 movie under a .gif name. `startRecording` builds `m_outputPath` in `QDir::tempPath()` with `fileExtension(format)`, so for GIF the writer puts MPEG-4 data into a file ending in .gif. `stopRecording` finalizes the writer, makes a poster frame from that path, and returns it. Nothing ever produces GIF data.

Writing GIF frames live is not what I want. The capture path is built around a movie writer, with dropped-frame counting, poster frames and the MOV/MP4 choice in `containerFor`. So I keep recording a movie and convert it to GIF once the writer has finished. That means two paths per recording. The movie path is what the writer and the thumbnail use, and I get it from a helper, `recordingMoviePath(outputPath, format)`, which I expect to swap the .gif extension for a movie one. The GIF path is the one the user finally receives. Both live in a new `RecordingGif` unit, along with `convertRecordingToGif`. I build the base path in `platform::TemporaryDirectory::path()` rather than `QDir::tempPath()`. That probably places it in the app's own temporary area, but I should check it matches what other capture code uses.

The Session gains `gifPath` and a `shared_ptr<platform::GifConverter>`, taken from `m_platform.gifConverter`, and both are set only when the format is gif. I hold the converter in the session so the worker closure in `stopRecording` can reach it without touching the service, which might be destroyed while the future runs. That closure already captures `session` by value. The conversion runs on the QtConcurrent worker, after `makeThumbnail`, and only when `outcome.finished` is true. Converting a movie is slow, so it must stay off the main thread. `convertRecordingToGif` returns an optional error string. I store it in `Outcome::gifFailure` so the thread that resumes the coroutine can decide what to do. The converter pointer may be null on platforms without one, so the helper should handle a null converter and report that as a failure rather than crash. I still need to confirm it does.

On failure I don't delete the movie, unlike the finalize-error path that calls `removeFile(path)`. The recording succeeded; only the GIF step failed. I log the conversion error as critical and the kept movie path as a warning. Then I throw `CaptureError::captureFailed` with a message that names the failure and the movie's path, so the user can find it. On success I set both `m_outputPath` and `result.filePath` to the GIF path. The success log then reports the GIF path, because it now prints `m_outputPath` instead of `path`. The poster frame still comes from the movie, which is fine. Whether the intermediate movie gets deleted after a successful conversion is up to `convertRecordingToGif`, and I need to check that it does.

Other places need a look. Any code that reads `m_outputPath` while recording, or cancels a recording, now sees the movie path for GIF recordings. That is probably right for cleanup, but it is worth checking. The platform layer must provide `gifConverter`, and the test doubles need one too.

Tests should pin down several things. With a fake converter, a GIF recording returns a result whose `filePath` ends in .gif and is the converter's output, and the converter receives the movie path. When the converter fails, `stopRecording` throws with the failure text and the movie path, and the movie file still exists. MOV and MP4 recordings never call the converter and keep their old paths. And when finalization itself fails, no conversion is attempted.